The screenshot-folder lookup does not build on Windows: it unconditionally includes POSIX headers and asks the user database for a home directory. The project is being ported to Windows, so this file must compile there while keeping its Unix behaviour unchanged.

Right now ScreenshotFolder(xdgPicturesDir, home) includes pwd.h and unistd.h. When home is null or empty, it fills a 4096-byte buffer and a passwd entry from the user database. If that finds an entry, it copies pw_dir into fromDatabase and then hands all three to the three-argument overload. Windows has no pwd.h and no passwd database, so the file fails to compile there. Since fromDatabase starts out empty, I can wrap the includes and the lookup block in #ifndef _WIN32. On Windows the overload then gets an empty string. That is the same thing the Unix path passes when the lookup finds nothing, so no new logic is needed and Unix keeps doing what it does now.

I would rather not add a Windows-specific fallback such as USERPROFILE or a known-folder query here. That is more than a build port calls for, and the three-argument overload already has to cope with an empty database value. I should check how that overload handles a null xdgPicturesDir together with an empty home and an empty database string on Windows. Tests should keep pinning the empty-database case.